The terminal bench compares the viewer with `less` on bytes sent per key and on CPU time while waiting for a key. It says nothing about how long each one takes to start. I want it to also measure, for `intro_viewer` and for `less` on the same text, the time from launch until the first full page is up and the program waits for a key. Each should be a median over several starts in the same tmux setup, with the ratio between them. These times vary from run to run, so they should go to stderr and the README table should stay as it is.

Today the bench runs each program in an 80x25 tmux pane with TERM=screen-256color and prints a table to stdout. To tell when a program has settled, it uses a `Terminal` object. That object opens the program's standard input as its own fd and asks `waits_for_key`. That check reads /proc/PID/syscall, matches the call against poll, select, ppoll, pselect6 or a read of the terminal, and then uses FIONREAD on its fd to confirm nothing is left unread. The check sits inside a class that first has to open the terminal. For timing start-up I need to ask the same question of a pid that has only just appeared, many times a millisecond, without building anything first.

So `proc_link` and the waits-for-key test move into the shared pane helper as free functions. The new `waits_for_key` opens and closes the terminal itself, and `Terminal::waits_for_key` just forwards to it. While moving it I am tightening it. A task that is preempted inside a non-blocking poll for pending input while it draws still shows that call in /proc/PID/syscall, but it is not asleep. Its state in /proc/PID/stat after the name is R rather than S. During the table runs a false positive only costs a retry. During start-up timing it would stop the clock early, so the helper returns false unless the state is S. It also returns false when fd/0 resolves to nothing.

For the measurement I want no tmux round trip inside the timed interval. Capturing the pane until the page looks complete would add tmux's own latency and polling granularity. Instead, one pane runs a small shell script per command. The script turns off echo, then loops: it reads a line, writes `date +%s%N` to a file, and runs the command through `env` with TERM, locale and the LESS variables fixed. The bench reads the same clock with CLOCK_REALTIME, so the two timestamps are comparable. Reusing one pane for all rounds avoids paying pane creation each time.

Each round removes the stamp file and waits until the shell has no child, so the previous round has ended. It then sends Enter and waits for the stamp to end in a newline, so no half-written number is parsed. After that it polls the shell's first child from /proc/PID/task/PID/children every 100 µs until that child waits for a key. That child may still be `date` or `env` for a moment. Neither sleeps on a terminal read, and `env` becomes the command by exec, so the same pid carries through. Once the child waits, the bench sends q. If anything misses `Pane::WAIT_DEADLINE` or never settles, the bench throws instead of hanging. The result is the median of 15 rounds, which damps the occasional scheduling hiccup.

In `bench`, stdout is flushed after the table so it precedes the stderr line. The viewer's time is always reported. The ratio to `less` is reported only when `less` is present, with `less` run on the scratch intro.txt. The `#include`s change to match: `time.h` comes in for the clock, and ioctl and syscall move with the check.

A test should pin down three things. The stdout table must be byte-for-byte unchanged. The shared `waits_for_key` must reject a task in state R even when its syscall matches, and must reject one with unread input. A command that never waits for a key must make the timing throw rather than loop.